The GUI tests have leftover clutter. One test declares an `onDisk` string list that is never used. The sort-and-filter test wraps `s.shown(c)` in a local lambda named `column` that adds nothing but an extra name to follow. Unused variables can raise compiler warnings, and needless wrappers make the assertions harder to read. The tests should say directly what they check, keep exactly the same coverage and expectations, and build cleanly without unused-variable noise.

In the test that adds a device typed into the dialog, `QStringList onDisk` is declared just before `s.addByHand(...)`. Nothing reads or writes it. The check inside the callback reads the file through `savedInFile(s.file())` instead. The declaration is dead and probably left over from an earlier draft of the assertion, so I can drop it and nothing changes. In the sorting test, `auto column = [&s](int c) { return s.shown(c); };` only forwards to `s.shown`. Every use, whether column 2 inside the header-click loop, columns 8 and 5 afterwards, or column 2 again after the filter, can call `s.shown(n)` directly.

I could instead keep the lambda and give it a clearer name. But it hides that the column text comes from the same screen helper the rest of the test uses, and it leaves one more indirection for a reader. Calling `s.shown` inline is shorter and matches how other assertions use `s` directly. The `QCOMPARE` arguments that hold braced `QStringList` literals keep their extra parentheses, because the macro would otherwise split on the commas.

Nothing else depends on these locals, since they are scoped to the two test functions. The expected values stay untouched: the per-click address order in `sorts`, the selection still pointing at 127.0.1.200, the status and type columns, and the two addresses left after filtering by "call". No new test is needed. The existing ones should pass unchanged and build without unused-variable warnings.